The in-room honour test clicks a fan row in the honour page's ranking table to open that fan's card. The table is no longer a plain scroll area with a content widget: it is now a platform list view. The test needs to reach the row and tap it where it shows right now, so that it keeps checking that the card opens and request 2185 carries the fan's id.

Today the test takes page->honorTableView()->widget() and clicks at page->rowRect(1, 1).center(). That assumes the table is a scroll area whose content widget holds the rows in content coordinates. The honour table is becoming a platform::ListView, so there is no content widget to click. The rows are drawn in the list's viewport, and they shift by the vertical scroll offset.

So the test first scrolls the list to row {1, 1}. It then clicks the viewport at the row rect's centre moved up by verticalScrollBar()->value(), and it needs QScrollBar included for that. The sibling honour test does the same through a small viewportPoint helper in its own anonymous namespace. I could share that helper, but it would need a common header, so here I write the offset out inline. One risk remains: the click lands in the wrong place if scrolling has not settled. The other test processes events after scrollToRow, so this test may need that too. The assertions stay as they are: the dialog is shown, and the last 2185 request's userId equals fan.userId.